Typing a query into the main window and submitting it does nothing today beyond rejecting an empty query. The query processor, the result list and the document browser are never built, so no matching files appear. Submitting a query should find the matching files of the checked kinds, show them in the result list, and hand the query words to the document browser.

Right now the Modules constructor builds the shell, collection, indexing and conversion forms. Where the query processor, IP, file presentation and document browser would be built, there are only comments saying they join there. Because of that, TfmGreetings cannot reach m_.qp(), m_.filePresentation() or m_.docBrowse(), and its submit path is just a placeholder comment. The fix is to create TfmQP, TfmIP, TfmFilePresentation and TfmDocBrowse with the same create<> call as their neighbours, and to keep the order the comments already lay out. QP goes between settings and indexing. IP, FilePresentation and DocBrowse follow conv1. TfmGetter and TfmZorXtractor keep their own "joins here" markers because they are still missing. I keep that order rather than appending the new forms at the end, since construction order probably matters for later lookups.

The header needs forward declarations, accessors and nullptr members for the four forms. In the greetings form, first activation has to point the file table at the base folder, and submitting has to run the QP steps and then load the browser's search list. Tests should pin three things. First, a query of spaces reaches QP and gives its not-found message with the presentation visible. Second, a typed query fills the result list with only the checked extensions, here two rows. Third, the browser receives the lower-cased words.